Several sprite and texture test fixtures each repeat the same setup: an app fixture, a freshly initialised vehicle set, and small helpers for writing temporary files. The copies have already drifted apart. The sprite reader's copy of the file-writing helper behaves differently from the texture one. I want one shared place for this setup so the tests stay consistent and new test files don't copy it again.

Right now SpriteReader derives from AppFixture and overrides SetUp to create a VehicleTeamClass and call Init on it. It keeps the result in a VehicleTeamPtr member called set. It also has its own writeFile. That version writes the bytes into tempPath(name), checks the open with EXPECT_TRUE, ignores how many bytes were written, and returns the absolute path. TextureFixture, SpriteSaveCommands and SpriteWriter repeat the same SetUp and set member. TextureFixture adds its own writeFile, which reports a failed open or a short write with ADD_FAILURE and returns the path unchanged, plus a static readFile.

I'll move all of this into one VehicleSetFixture built on AppFixture. It will own set, SetUp, writeFile and readFile, and each fixture will derive from it. I prefer that to keeping the per-file copies, because the two writeFile variants already disagree on error reporting and path form. SpriteReader keeps only load and the byte builders, which call writeFile and use set. One thing to check is that load still works when FullPath gets the path that the shared writeFile returns, since it may no longer be absolute. The existing reader tests should still pass without edits, which shows the shared setup behaves the same.